The data-source query command sends one POST per page, and every page rebuilds the same URL from the base URL, path and filter properties. A caller that already holds a prepared URL should be able to reuse it across many requests, and a URL-building failure should be reported once, up front, with the query's hint.

Today build_http_request always calls public_api_url with request.base_url, request.path and request.query, and puts the result in http.url. So the query command's paging loop rebuilds the same percent-encoded path plus properties query on every page. Any URL error also surfaces inside query_page, not where run can attach hint_data_source_query_error. I will give PublicApiRequest an optional url. When it is set, build_http_request copies it directly and never reads base_url, path or query. Otherwise it takes the existing BRV_TRY path into http.url. I prefer this to caching inside the client, because the caller then owns the URL and its error.

Method, the Authorization and version headers, and the extra headers are set exactly as before in both branches. In the query command, QueryTarget keeps the finished url string in place of path and properties, run builds it once, and query_page sets request.url. A test should check that a preset url is used verbatim even when base_url or path would give a different or failing URL, and that leaving it unset gives the same URL as before.